The C++ sources and tests are formatted inconsistently. Some short functions are spread over several lines, some lines run past the column limit, and wrapped parameter lists break at arbitrary places. Bring everything, including this skeleton-byte test helper, into one uniform style so diffs stay clean. Behaviour must not change.

In this helper, `SkeletonBytes::bone` wraps its parameter list by hand, breaking after `parent` even though `position` fits on the first line. `quaternion`, which writes w first and then x, y and z through chained `f32` calls, takes four lines although its body fits on one. The same drift appears elsewhere. There are overlong `Vertex` constructors and test tables, fluent builder chains squeezed onto one line, and `Quaternion::operator*` broken one component per line. The cause is that nobody applies the formatter consistently, not any logic fault.

I'll run the project's formatter over the tree instead of fixing lines by hand, so the result matches what future runs produce. That means packing parameters up to the limit, putting short bodies on one line, and stacking long builder chains one call per line. Only whitespace and line breaks move. Default arguments, the w-first order and the root-flag handling stay exactly as they are. The check is that everything still compiles and the existing skeleton, animation and quaternion tests pass unchanged. A formatter check would probably keep this from drifting again.